Hosts are being offered an editor that never appears: the plug-in claims to support the host's window type and reports a successful open even when this build cannot create an editor window, so the host shows an empty frame. Only real windows should be offered, and a failed open should be reported as a failure.

Today Vst2Plugin has a protected pair of virtual hooks, OpenEditorWindow and CloseEditorWindow. By default the open hook answers false and the close hook does nothing, so a window layer would have to subclass the plug-in to replace them. Vst3Plugin has the same kind of seam. Its view also answers yes for HWND whenever an editor exists and reports attach success without a window. The real gap is ownership. The editor is the thing that knows which window system it can draw into, yet each adapter's plug-in is asked instead. Adding a subclass per adapter and per platform would duplicate the same logic. So I am moving the window layer onto EditorLink as three calls: which window system it uses (null means none), open a window inside a parent, and close it. Both adapters can then consult that one place.

In Vst2Plugin, OpenEditorWindow becomes a private, non-virtual helper. It returns false when there is no editor or no window system, and otherwise reports whether OpenWindow produced a window. The close hook goes away. The effEditClose handler now calls Editor()->CloseWindow() itself, and the callers that open the editor probably need a check too. On the VST3 side, the view should offer only the editor's own window system. It should fail attach when the window cannot be made, and it should track that it opened so a destructor without removed() still closes the window. Tests need a fake editor whose "window" is its parent. The Linux build should expect no platform type to be offered. Attaching with a null parent must now fail.